The picture renderer can only redraw the ribbon's SVG strips into a folder. Other PNG files, such as drawn images that never came from an SVG, keep whatever filtered rows their editor or libpng chose. Those files then cost more to read on every start, because undoing filters like Paeth is several times slower than plain inflating. I want the tool to also take an existing PNG and rewrite it in place, storing its rows unfiltered while keeping exactly the same pixels. That way every shipped PNG can be read quickly, not just the rendered strips.

Today main accepts exactly one argument, the ribbon resources folder. It walks kPreRenderedStrips, renders each SVG with RenderSvgStrip, and writes the result through UnfilteredPng into a file named by PreRenderedName. The open, write and flush checks, the "cannot write" message and the printed target path all sit inline inside that loop. Nothing lets me feed in a PNG that already exists. So hand-drawn pictures stay filtered and keep the slower decode path the header comment warns about.

I add a second mode, selected by a leading "--unfiltered" and followed by one or more PNG paths. Each file is read, then written back to the same path with unfiltered rows. To avoid copying the write-and-report block, I lift it into a small Write(target, image) helper. That helper keeps the current behaviour: it fails when the image is null or any I/O step fails, it prints the error to stderr, and it echoes the path to stdout on success. The strip loop then becomes a single call. I could instead have given the existing folder argument a second meaning based on file extension, but a flag is explicit and keeps the folder mode untouched.

For reading I use ReadPng from gui/common/png_pictures.h rather than QImage's own loader. It is probably the same reader the application uses at start, so a file it can't read should stop the run here. I still need to check what format it returns, though. UnfilteredPng has to accept that format, or "same pixels" won't hold. If a file fails to read, I report "is not a PNG" and exit with 1 before touching it. Files already handled earlier in the list stay rewritten, and that is acceptable because rewriting is idempotent.

Argument handling moves from argv to QGuiApplication::arguments().mid(1). That way Qt-consumed options are stripped and paths arrive as QString without fromLocal8Bit. A bare "--unfiltered" with no files simply returns 0. The usage text gains the new form, and the size check now compares the filtered list against 1. The header comment should document the new invocation too.

A test should take a PNG saved with filters, run it through the new mode, and then check two things: the pixels decoded before and after compare equal, and every row's filter byte in the rewritten IDAT is zero. It should also confirm that a non-PNG input yields exit code 1 and leaves the file untouched.